Everything in the daemon directory sits in one flat pile: wire encoding, broker logic, process launching and link/tunnel code all live together. That makes ownership and dependencies hard to follow. Split it into per-concern directories, and have every source and test still build against the new include paths.

Right now the shell channel test pulls shellchan.h, codec.h, transport.h, host.h, shellhost.h and three test utilities, all from "daemon/". I'm grouping these by concern. Framing and transport go under wire. The fake broker and brain go under broker. Host, ladder, deelevate, the daemon entry and the launch test util go under launch. The shell channel, shell host, tunnel hub and linkbreak util go under link. Seedmap goes under hub. This test's own header becomes "link/shellchan.h". Each dependency points at its new home, and the includes are re-sorted alphabetically, so wire/ now comes after testutil/.

This is a pure move. The namespace stays qor::shellchan and no test body changes. Other tests and the fake broker util need the same include rewrites. The build rules and header guards probably need a look too. The real check is that every target compiles and the existing tests pass unchanged.